When a CWinThread that pumps a thread's own queue is destroyed after that thread's thread-local queue has already died, as happens with the static application object at exit, the destructor touches freed memory. Destroying such an object should be harmless, and a later queue must not end up with a stale pump.

Today, when CWinThread does not own its queue, its destructor calls m_queue->setPump(nullptr) through the raw pointer it kept from attaching. That queue is thread-local to the attached thread. The application object is static and outlives it, so at exit the pointer is dangling and the write lands in freed memory. Worse, a new queue may reuse that memory, so a stray write could corrupt it or leave it looking like it has a pump. Checking m_queue in the destructor cannot help, because the pointer carries no sign that its target is gone.

I'd rather have the destructor go through ThreadQueue by thread id, detachPump(m_nThreadID, this). That clears the pump only if the thread's queue still exists and still points at this object. How ThreadQueue tracks live queues per thread still needs a look. The test attaches on a short-lived thread, joins it, resets the object (ASan flags any touch of the dead queue), then checks that a fresh thread's queue reports no pump.